Every catalog message lookup in this plugin still spells out the file and line by hand and passes the "Tessel Plugin" component explicitly. Catalog calls across the codebase are moving to a shorter shared form that captures the source location on its own. These call sites should use that form too, so the plugin reads like the rest. The message numbers and the text users see must not change.

The tessel() helper and the two error paths in LumoraSingleton_RT::poolLoad, for an invalid locale name and for a load failure, call znb_get_message(__FILE__, __LINE__, "Tessel Plugin", number, ...) directly. The load-failure path also appends the session's error text after message 348. Other libraries are switching to ZNB_MESSAGE, which uses the library's own component, and to ZNB_COMPONENT_MESSAGE, which takes a named one. This plugin's strings are under "Tessel Plugin", not the library default, so ZNB_COMPONENT_MESSAGE is the right fit. Using ZNB_MESSAGE would probably send the lookup to the base_services catalog unless the plugin's znb_library call sets COMPONENT, and I would need to check that first. Keeping the explicit component avoids relying on that.

The rewrite is mechanical. The component stays first, the number second, and any format arguments such as rc follow, which matches what the catalog scanner expects for ZNB_COMPONENT_MESSAGE: number at argument 1, component at argument 0. The // catalog-forward note in tessel() stays, because the number there is a parameter rather than a literal. The test to care about is the catalog-consistency scan. It should still find 348 under the "Tessel Plugin" stem, and the message text produced at runtime should be identical to before.